In the net port opening, the record of what the server answered keeps two separate things for each of speed, data size, parity and stop size: a flag saying whether an answer came in, and the value that came with it. Nothing ties the two together, so code can read a value whose flag is still unset, or set one without the other. I want each setting held as a single "answered, with this value, or not yet answered" state, with the same checks and the same diagnostic messages as today.

Today the Applied struct holds four bools (speed, datasize, parity, stopsize) and four matching uint32 fields ending in _value, all starting at false or 0. note_answer switches on event.code and, for each of the four COM_SERVER_OFFSET + COM_SET_* codes, sets the flag and copies event.value in two separate statements. applied_as_asked then compares only the _value fields against the asked speed and against 8, COM_PARITY_NONE and COM_STOPSIZE_1, and builds its diagnostics from them. It never looks at the flags.

The trouble is that the pairing is a matter of convention. A zero in speed_value might mean "the server said 0" or "nothing came yet", and only the flag beside it tells which. Someone could update one field and forget the other. I want each setting to be one std::optional<std::uint32_t>, empty until answered. Then note_answer sets the state with a single assignment per case, and answered and value cannot drift apart. I prefer this to keeping the bools and adding a helper that sets both. The helper would still leave two fields that readers could consult inconsistently, while an optional makes the unanswered case a distinct state. This is also why the header for optional needs including.

In applied_as_asked I dereference the optionals directly. That is only sound if the function runs after all four answers have arrived. Dereferencing an empty optional is undefined, whereas before an unset value silently read as 0. So I need to check the caller, probably the opening loop that waits for answers. It has to gate on all four being present before calling this. Any place that tested the old bool flags should keep compiling, because an optional converts to bool in a condition. But any remaining use of the _value names elsewhere in the file has to switch to dereferencing. An answer that really carries 0 now counts as answered, which is the honest meaning.

The comparisons and the texts stay the same: the speed mismatch message, and the framing message that maps stop size 1, 2 and 3 to "1", "2" and "1.5" with "?" otherwise, with the parity letter coming from parity_letter. Only the source of the numbers changes. The comment on the struct still explains why modem lines, flow control and purge are not judged, and I add a short note that an empty value means not answered yet.

A test should feed answer events into note_answer and check several things. A matching 8N1 answer at the asked speed passes. A different speed yields the speed diagnostic with both numbers. A 7E2-style answer yields the framing diagnostic with the right letters. An answer whose value is 0 leaves the setting marked as answered. It should also confirm that the opening does not judge the answers before all four have come in.